A snapshot taken before an update is a read-write database file. Anything that opens it, including our own verification, lets the engine write to its header. The file then no longer matches the SHA-256 recorded for it, and a later restore would call it damaged. Snapshots should be taken read-only, so that opening one leaves it byte for byte as its checksum says. A restore must still produce an ordinary read-write database that later updates can run against. Snapshots that earlier versions took read-write must keep restoring, and a restore must never change the snapshot itself.

Today the snapshot code can't trust a checksum taken while copying, because the engine writes to a database file it opens. So finishFile hashes the file again at rest, after verification has opened it. The copy's header is already edited on the way: fixUpHeader resets the backup-state bits at header offset 42, as "nbackup -F" would. The restore copies the snapshot with a checksum of the bytes as written and compares that against the recorded sha256. That works only because nothing in the header changes during a restore copy.

The fix is to set the read-only flag (0x20 in the header flags at byte 42) in the snapshot as it is copied. A read-only database is one the engine doesn't write to when it is opened. Taking then becomes a single pass: finishCopy keeps the checksum taken during the copy, and only rehashes if the file's size or mtime moved during verification. The header offset and mask constants leave the snapshot-taking file for a shared header module, because the restore needs them too.

On the restore side, the copy must come out read-write. I could run "gfix -mode read_write" on the restored file afterwards. But the streamed copy already has an edit hook, and clearing one bit in block 0 costs nothing compared with opening the database and running a tool. So the restore gets an edit, editRestoredHeader, that clears the flag. Once the edit changes bytes, a checksum of the written bytes would no longer match the recorded one. That is why StreamOptions gains a Checksum enum, and the restore asks for Checksum::OfRead. This also means damage to the read-only flag in the snapshot itself is still caught, even though the copy would clear it anyway. I'm also adding dropSource so that a snapshot read once doesn't sit in the page cache.

The edge cases are old snapshots and damaged ones. An earlier snapshot is read-write and its recorded checksum matches that state, so clearing an already-clear bit is harmless and the hash of the read bytes still matches. A snapshot whose flag was cleared afterwards, by gfix or by hand, has a different hash from its record, so it must be refused as damaged with exit status 5. The database must be left as it was, with nothing beside it and no unfinished journal.

For this test file I'm adding two helpers. scalarOf queries an arbitrary file. clearReadOnlyFlag flips the bit directly, so that opening the file as a database doesn't alter it. It first asserts that the bit is set, which also checks that snapshots really are taken read-only. ADamagedSnapshotIsNotRestored becomes a loop over two damages, the middle byte and the flag cleared, and each pass starts from a fresh database and snapshot directory. Each pass confirms that the damage really changed the hash before attempting the restore.

A new test covers both kinds of snapshot. For the current kind, MON$READ_ONLY is 1 on the snapshot. For the earlier kind, the flag is cleared and the .info is rewritten with the new sha256 through readSnapshotInfo and writeSnapshotInfo, which is why Snapshot.h is now included. After a restore, the data must equal what it was before the failed run, and MON$READ_ONLY on the database must be 0. The snapshot's hash must be unchanged, gfix validation must pass, and a later update run must succeed with two version rows, showing the restored database really accepts writes.